The report engine mixes two jobs: it paginates templates and writes PDFs, and it also opens windows for the preview, the printer dialog and the designer, including the warning box when preparation fails. This ties the engine to widgets. Windowed operations should live in the report UI layer instead, so the engine can run and be tested without any UI. The print form should keep working as before: edit, print and preview.

Right now TfrmPrint calls frxReport.prepareReport(this), designReport(this), print(this) and showPreparedReport(this) straight on the Report object. Report's header therefore has to declare QWidget and QPrinter and carry the static std::function hooks that tests use to replace the printer dialog and the preview. Because of this the engine can't be built or used apart from the UI. The plan is to cut Report down to prepare(), a paintTo() over a QPagedPaintDevice and exportToPdf(). The windowed operations become free functions in the report namespace under platform/reportui/ReportDialogs.h, and the hooks move there too. I'm picking free functions over a UI subclass of Report because callers hold a plain Report, and a free function taking Report& fits without changing how the form owns frxReport.

In this form I need the new include and the four calls rewritten. Print is now printReport, so it doesn't clash with a generic name. The behaviour stays the same: returning early when loading or preparing fails, the editing/edit handling after design, and setting printed = true. The preview, designer and tests move with it. Tests should check that prepareReport still warns under "报表", that the moved hooks still intercept the dialog, and that page ranges still print correctly.